If a suite run is given a command-line argument that is not valid UTF-8, such as an engine name with a stray 0xff byte, it does its work and only fails at the end, when the command line is written into the solved suite's JSON. Such arguments should be refused up front with exit code 2, a message naming the argument, and no output left behind.

The suite program copies its command line into the solved suite's JSON. nlohmann's dump throws on bytes that are not UTF-8, so a bad byte in something like an engine name is only caught at the last write, after the positions are solved. I want to check every argv entry before app.parse, using the shared check that the match options parsing will also use. That check is probably FirstArgumentNotUtf8, which returns the index of the first bad argument, or 0. On a hit I print "curling-suite: argument N is not UTF-8 text" and return kExitUsage. I prefer this to writing U+FFFD replacements: a command line the user typed should be fixed, not silently changed in the record.

The test sits next to the existing bad-suite-file case. It runs "run" with the CI suite and an engine "name=a\xff cmd=true" passed as argument 4, and an --out folder. It checks for exit code 2 and the message naming argument 4. It also checks that the out folder is never created, which shows the refusal happens before any work starts.